When "Check Web Site" cannot start any web browser, nothing happens and the user is left guessing. The window should say in its status bar that no browser could be started, and give the full status-page address so it can be opened by hand. Once a later check does reach a browser, the stale note should go away.

Today btnCheckWebSiteClick builds the address from edURL plus StatusPageSuffix, hands it to OpenInBrowser, and ignores the outcome. OpenInBrowser is a std::function returning void, so a failed launch is invisible to the caller. I will make it return bool, false when no browser could be started, and update the header comment to match. The default opener probably needs adjusting to report that, which still needs a look. On failure the click shows the message together with the whole address in sbStatus. On success it clears the status message, so an old failure text does not linger.

The test lambdas that replace OpenInBrowser now have to return true. The one that throws needs an explicit bool return type, and the escaping-error path should still report the exception. A test should point PATH at an empty folder, click, and check the exact message text. It should also check that the message is shown whole and not cut off, then swap in an opener that succeeds and expect an empty message.